The test that parses printed statistics keeps its own private helper for splitting a printed line into tab-separated cells. Other tests that read printed output need exactly the same splitting, including the empty "Peak At" cell of a counter that never moved. Each test should not carry its own copy.

In this test file, SplitTabs starts with one empty cell, opens a new cell at every tab and adds every other character to the last cell. It never drops a trailing empty cell, so a row whose last column is blank still has the right number of cells. ParsePrint builds its heading-to-rows map on top of it. Peak times are changing so that a counter with no peak prints an empty time instead of the epoch. That makes the empty last cell matter to more than this test, and probably other print tests want the same parsing.

I will move the splitting into a shared test header, include it here and delete the local copy. I still need to check that ParsePrint's call resolves to the shared function under the same name and signature. The shared version has to behave exactly like this one: an empty line gives one empty cell, and a trailing tab keeps its empty cell. The existing ParsePrint expectations should pass unchanged.